Many engine tests open with the same few lines of setup: turn off every automatic flag, pick a channel, set the processing area to the whole frame, and sometimes choose a variant or an accumulation count. The copies sit in several test files, are tedious to read, and a test that misses one step quietly runs in a different mode. Each test should reach this manual, whole-frame state in one short, uniform step.

Today each test reaches into `f.engine` directly. It stores 0 into `params.autoFlags`, calls `SetAreaFractions(0.5f, 0.5f, 1.0f, 1.0f)`, and may also call `SetChannel`, `SetVariant` or `SetCountAccum`. The accumulation tests and the banding tests repeat this pattern, and the only differences are which optional setters get called. I'll put it in `EngineFixture` as one method. It takes an optional channel, variant and count and returns the `ProcEngine&`, so callers can chain calls like `SetNR` or bind the engine to a local. I keep it an explicit call and leave it out of the fixture constructor, because some tests probably still need the automatic flags or a partial area.

The defaults have to match what untouched tests got before. A test that never called `SetChannel` now passes -2, and one that never called `SetVariant` now passes "Accm". I still need to confirm that these are the engine's defaults. I also need to check whether `SetVariant` resets the accumulation count, and if so set the count after the variant. The converted tests should pass with their existing assertions unchanged.